The statement observer on a connection reports only the SQL text and its time, so a measuring tool cannot tell which parameter values a statement ran with. Observers should also receive each statement's bound parameters, so statements can be told apart and replayed when benchmarking.

Today Connection's StatementObserver takes the SQL string and the elapsed nanoseconds, and the protected observe helper passes just those two on. A benchmark that wants to run the same statements again straight through SQLite and compare the report rows they write needs the parameters as well, because the SQL text alone does not say what was bound. The simplest fix is to widen the callback to include a const reference to Params between the SQL and the time, and to give observe the same extra argument, so every backend passes along what it already has at the call.

Every call to observe in the backends probably needs the params argument added; those still need a look. Existing observers must take the new signature, for example the lambda in the main that only sums nanoseconds, which can ignore the params. A test should check that an observer receives exactly the params bound to a statement, including an empty set when none are bound.